Two things on the game menu need fixing and locking down with tests. The five main buttons should sit where the menu block's flow layout puts them: centred rows with gaps of 5, not at stray fixed spots. On the credits page, the "Follow me on :" label should open the same creator page as the developer line. Every click on a credit link should open its page again, not only the first.

The menu block probably lays its buttons out with a flow layout, but nothing yet checks that btnPlay, btnCredit, btnHighScore, btnOptions and btnQuitter end up where that flow says. I want one test that reads each button's x() and y() and compares them with the expected spots. btnPlay sits alone at (7, 0). btnCredit, btnHighScore and btnOptions share the row at y 65, at x 7, 144 and 281. btnQuitter sits at (7, 130). The button text goes in the failure message so a bad row is easy to spot. I use EXPECT_FLOAT_EQ because the coordinates are floats.

For the credits page, I go to the menu, call frmGameMenubtnCreditClick, then click the labels through findInScope by name. Label7 and Label34 should both open the creator site, and Label33 should open the thanks page. Label34 is clicked twice on purpose, so the test pins down that a repeat click opens the page again rather than being swallowed after the first. The test then checks the whole ordered list in host.urls(): site, site, site, thanks page. I build the expected addresses through liens::adresse with Page::siteCreateur and Page::pageMerci rather than writing them out, so the test follows the single source of the links. If Label34 is not wired to a page yet, or link clicks only fire once, that is the fix this test forces; where that wiring lives still needs a look.